The two StartResync overloads on the main form (one for a folder, one for a list of books) each carry their own copy of the same guard and setup. That guard refuses when a resync already runs, creates the relay to the window, and shows any start error. The copies can drift apart. I want the shared part in one place, so that both entry points keep behaving the same with no visible change.

Today both StartResync overloads follow the same steps. They check ResyncRunning() and show rsErrThreadWorking. They call WaitForResync(), create a new TResyncRelay for the window, and start the thread inside a try. Any EShelvaraError there is caught and shown as an error dialog. The only difference is the factory call: TResyncThread::StartFolder(folder, mode, relay) or TResyncThread::StartBooks(*library_, books, mode, relay). I am pulling the shared sequence into a private StartWorker that takes the window and a std::function. The function maps the relay pointer to the unique_ptr<TResyncThread>. Each overload passes a lambda that captures by reference and supplies only its own factory.

A template would avoid the std::function, but the member is declared in the header, and a plain function type keeps the body in the .cpp. The header needs <functional> and the new private declaration. The lambdas capture by reference, which is fine because StartWorker calls start synchronously. The books vector is moved only inside the lambda, so it is moved only if the guard passes. That matches the old order. The relay is still created before the thread starts, so relay_.get() is valid when the factory runs. A test should check three things: a second start while one runs still shows the error and returns false, a thrown EShelvaraError still shows its message and returns false, and both overloads still return true on success.